When the program is started a second time while it is already running on Windows, the new start just ends and nothing visible happens, so the user cannot tell whether it worked. The instance that is already running should come forward so the user sees it.

Today main sets the backend, shell and application name, then builds the Win32 system and the instance guard. The guard's TryAcquire refuses a second start, and that start ends silently. The guard is gaining a way to ask the holder to come forward. It registers a window message whose name comes from ActivationMessageName(kInstanceName), calls AllowSetForegroundWindow, and broadcasts the message. On the receiving side, the running instance has to turn that registered message into something the tray window handles. CDummyDlg is getting an OnBringForward handler, so I map the message to WM_APP_BRING_FORWARD and include app/dummy_dlg.h for that constant.

I make the route through backend.RouteRegisteredMessage early in main, before the guard and the app run, so the mapping is in place before any window could receive a broadcast. It is better to take the name from ActivationMessageName than to repeat the string, because sender and receiver must register exactly the same text or the broadcast is lost. Registered message IDs differ between sessions, so this has to be looked up by name, not given a fixed number. It needs checking that the backend treats a zero registration result safely. A test should check that a second start makes the running instance's window come forward, and that the second start still exits without touching the settings file.